Two death tests for the close-on-signals handling carry nearly the same body inside their EXPECT_EXIT blocks. Each builds a never-closing window, installs the signal handling, raises SIGTERM and then keeps pumping events until a 30-second limit before exiting with 0. The second test differs only in holding a stored-file write open for a while first. Both tests should share that scaffold so that each one states only what makes it different. What each test checks, its expected exit code and its expected stderr text should stay exactly as they are.

Right now both death tests inline the same sequence. They construct a TNeverClosing window and show it, wrap it in TCloseOnSignals, raise SIGTERM and start a QElapsedTimer. Then they spin processEvents in 50 ms slices until 30000 ms have passed and call std::exit(0). The write-hold test adds a scoped TWriteHold and processes events until kWatchdogMs + 1500. It then prints "the write ended" to stderr and releases the hold, all before the final 30-second loop. Because the statement block sits inside the macro argument, the duplication is hard to read, and any later fix to the scaffold would have to be made twice.

I'll pull the common part into a free function in the anonymous namespace. It takes a callback that runs right after the clock starts and receives the clock by const reference, because the write-hold variant needs the elapsed time to know when to let go. I'll use std::function for the parameter, which means including <functional>. A template would also work, but that is more than one helper needs. The alternative of two separate helpers just moves the duplication somewhere else. The first test passes a lambda that does nothing. The second passes a lambda that declares the TWriteHold as a local. When the lambda returns, the hold is destroyed, so the write ends at the same point as before, where the inner block used to close. The rest of the timing stays the same: the 30-second loop and std::exit(0) still follow, and they are only reached if the watchdog never ends the process.

The lambdas go directly into EXPECT_EXIT. The second contains commas, but those sit inside the lambda's parentheses and braces, and macro argument splitting only respects parentheses. Since the whole call is wrapped in the helper's parentheses, the commas don't split the argument. The helper never returns normally, so I'll describe it as a program that never exits by itself. I won't mark it noreturn, because that could change what the compiler is allowed to assume. death_test_style stays "threadsafe" in both tests, so the child re-executes and reaches the helper in a fresh process.

The tests must keep pinning down the same things: exit code 128 + SIGTERM in both cases, the stderr regex "still running after the request to end" for the plain case, and "the write ended" for the held write. That last message proves the watchdog waited for the write instead of landing inside it. Nothing else in the file should need to change.